The statement that builds the bounding-box line in `box` is wrapped by hand and does not follow the formatter's layout. The arguments to `format` are split awkwardly across lines. It should be reflowed to the formatter's style so style checks pass and later edits stay free of layout noise. Behaviour must not change.

`box` builds its message by calling `format` with the colour, the shape, and the box corners. The left corner uses `std::min(x1, x2)` with `std::max(y1, y2)`, and the right corner uses `std::max(x1, x2)` with `std::min(y1, y2)`. At the moment the call is broken after the shape argument, with the extra arguments aligned under the opening parenthesis. That wrapping is probably not what the formatter produces for this line length. The fix is purely layout. The right-hand side goes onto its own line after `=`, and the format string and arguments are packed to fill the available width.

There is no logic to reconsider. The argument order, the min/max pairing that logs (left, top) to (right, bottom), the filled case when `width` is 0, and the rectangle-versus-oval suffix all stay exactly as they are. I should not touch the semantics while reflowing. Existing tests that compare the logged strings should still pass unchanged. The only extra check needed is running the formatter to confirm it leaves this statement alone afterwards.